When the viewer is installed under a prefix, it cannot find the companion 3D viewer or the quick guide. Those files go into the package's data folder under share/, not next to the executable. The launcher only looks in the program folder, so in an installed build the 3D module seems missing and the guide will not open. Both should be found in either place.

Right now TLauncher::InFolder just adds the file name to FFolder, the program folder with a trailing slash. It returns an empty string when there is no program folder. Everything that builds paths from it, such as ViewerPath and so Has3dModule, only sees the program folder. That works in a build tree and fails for an installed copy whose data sits in share/ostrel-viewer/. The install layout code probably already knows how to list the run-time folders (RuntimeFileFolders with CompiledInstallLayout). So I compute that list once in the constructor and keep it in FRuntimeFolders, rather than work out the share path here by hand.

InFolder moves out of line. It returns the file's path in the first folder in the list where the file exists, and falls back to the program-folder path when none has it. Callers then get the same answer as before when the file is missing, so the existing reporting of a missing module keeps working. An empty program folder still yields an empty path. The class comment should mention the data folder. A test should check that a file present only in the data folder is found, that the program folder wins when both have the file, and that the fallback path is used when neither does.